The amplifier window's TEDS jobs 0, 5 and 6 only print "TEDS reading through the amplifier not available". Job 2 also writes TedsSens even when the TEDS gave no sensitivity. The window should read the transducer's TEDS through the selected channel and, in Plug & Play mode, set that channel's sensitivity. When the TEDS has no sensitivity, nothing should be written.

Today DoJob sends jobs 0, 5 and 6 to one stub that only logs a trace message. Job 2 calls UpdateSens2Pelox with TedsSens no matter what. TedsSens starts at 0, so a transducer without a sensitivity field (or with N/A) would put 0 into the channel. I'm splitting those cases by what each job means. Job 5 only fetches the TEDS through GetTeds. Job 0 applies what was found through PnP_AutoSetup. Job 6 scans the selected channel's 1-Wire network with ReadTrTree and runs the setup only if that succeeds, because ReadTrTree returns false when no channel is selected.

Job 2 is now guarded by a new TedsSensKnown flag. When the flag is false it logs "Sensitivity not written: the TEDS gives none" and does not write a fallback value. The header also needs these members, and GetTeds/PnP_AutoSetup must set the flag. Tests should check three things: job 2 writes nothing while the flag is false, job 6 without a selected channel does no setup, and job 5 leaves the channel alone.